The project writes little- and big-endian integers into byte buffers in several separate ways. The memo writer pulls them from an old C helper header and keeps its own private 16-bit big-endian writer. The index writer, the driver header and the tests each have their own copies too. These copies differ in name, in argument form and in whether they check bounds, which makes the binary-format code harder to read and to trust. Every module, the memo writer included, should write bytes through one shared set of helpers. The files the memo writer produces must stay byte-for-byte the same.

Today MemoWriter includes "c_all/BYTES.h" for put_le16, put_le32 and put_be32. Those take a raw pointer. It also defines its own putBe16 in an anonymous namespace, because the C header has no 16-bit big-endian form. The call sites build pointers in mixed ways. The constructor uses &bytes_[20] and &bytes_[6] with no checks. setLength and setBlockSizeField go through bytes_.at(), but that guards only the first byte of the field. add writes into a small local header array with pointer arithmetic such as header + 4. So one file uses two styles, and the project uses several more. The index writer has its own vector-based PutLe16 and PutLe32. The driver header has void*-based PutU16, PutU32 and U16/U32/I32. The tests have Put32At and PutBe32At wrappers.

I want the memo writer on the same shared header that the index writer, driver header and tests now use. That header offers little-endian and big-endian 16- and 32-bit writers, all called as (buffer, offset, value). The offset-based form fits this file better than pointers. I can pass bytes_ with the field's position, or the local header array with 0 or 4, and no call site has to take an address. I could instead keep the C header and just add a matching 16-bit big-endian function there. That would leave the project with two vocabularies for the same job, which is the thing I'm trying to remove. The shared header probably takes both a vector and a raw buffer, because add writes into the local array and storeNext writes into bytes_. I should confirm both overloads exist.

The formats must not move by a byte. For Layout::Fox, the block size goes big-endian at offset 6, the next-free-block goes big-endian at 0, and each memo header is big-endian 1 at 0 with the text length at 4. For Layout::Dbase4, the block size is a little-endian 16-bit value at offset 20. Each memo starts with FF FF 08, then the little-endian length plus 8 at offset 4. The dBase III layout keeps its fixed 512-byte blocks, and dBase III and dBase IV share the little-endian next-block field at 0. setBlockSizeField writes a 32-bit big-endian value at offset 4 for Fox, while the constructor writes 16 bits at 6. That is an existing difference, and I'm carrying it across as it is rather than fixing it here. One point still needs a look: whether the shared vector writer checks bounds. setLength takes an arbitrary block number, so a bad block number should not turn into a silent out-of-range write if the vector overload skips checks.

Apart from this file, the other modules move onto the shared header alongside it. The driver header keeps F64, Ptr and PutPtr on top of the shared U32 and PutU32. The index writer drops its local PutLe helpers. The Fox search tests call PutU32 and PutBeU32 directly. Once nothing includes the C BYTES header, I should check whether it has other users before deciding whether to drop it.

Tests should build memo files in each layout and compare the exact bytes against what the old code produced. They should cover the header fields at offsets 0, 6 and 20, and a memo block's type and length fields in both byte orders. A setLength or setBlockSizeField call should change only the four or two bytes it targets.